The settings test still reaches into the app-wide game state header for option flags and the reset call. Now that the game's options have their own state module, the test should depend on that narrower module, so that settings loading is tested without pulling in the app layer.

This test, SettingsPaths.AnyBytesInTheFileGiveSettingsTheGameCanShowAndSave, includes "app/game_state.h" and calls ResetSettings() before LoadSettings(). It does this to clear QuestionMarksOn, SoundOn, AnimationOn, HighScore and HighScoreName before checking that reloading gives the same values. The option globals now belong to a state module, so the test should include "state/options.h" and call ResetOptions() in place of ResetSettings(). Pulling in the whole app game-state header only to reset options ties a files-level test to the app layer for no reason.

The fuzzer that does the same save, reset and load round trip needs the same rename so that both stay consistent. The test's assertions stay as they are: each flag, the high score and the name must survive a load. Whether ResetOptions also clears SettingsPath or SpareText probably needs a look. The round trip is only meaningful if every field the test compares is cleared before it reloads.